Every console command reads its own options by hand, with some found by a plain substring search of the option text and others only as whole options. The options each command accepts are kept in a separate list that is used only for the "unknown option" hint. Because of this, batchadd probably turns on "-over" when it appears inside another value, such as "-class=cross-over", and then replaces edited files without asking. I want each command's options declared once, each with its own matching rule, so that reading options and hinting about unknown ones always agree.

Today ParsedLine always fills DirOption through GetOption, even for commands that take no "-dir". Apart from that, the header offers loose helpers: GetOption for substring lookup, and Options, OptionKey, HasWholeOption and OptionValue for whole options. Each command probably picks among these in its own way. The command file also keeps a separate KnownOptions table and an IsClearing check that feed the hint. Nothing ties the list a command checks for hints to the way it actually reads its options, so a rule like "-over must be whole" has nowhere to live.

I'll replace the loose helpers with an OptionSpec that has a name, a kind (flag or value) and a match rule (anywhere or whole). An Options object reads all of a command's specs once from the option text. The conversion commands keep the substring behaviour they have always had, so existing scripts still work. The exception is "-over", which becomes a whole-only flag. An anywhere flag is on if its name appears anywhere or is a piece by itself. A whole flag is on only when a trimmed piece equals its name exactly. Values need to tell "absent" apart from "given but empty", because compare's "-bat" behaves differently in those two cases. So Given returns an optional and Value falls back to an empty string. UnknownOptions compares each piece's key against the same specs, and Describe can build the hint text from them as well. The split, key and whole-value helpers become private to the source file. Every caller of DirOption and of the old free functions still needs a look and a port.

A test should pin these cases: "-b" is found inside "c:\my-box" while "-over" is not found inside "take-over.bat"; a bare " -over " with spaces counts as given; "-bat" with no "=" gives an empty value, while a missing "-dir" gives nothing; and UnknownOptions reports "-overx" and "-zip" in their original order and skips empty pieces.